Several window test files each carry their own copy of a recording seam that installs itself, hooks pauses, and sometimes notes a repainted label's caption. The copies differ only in name and small extras. In the trim window tests it is called LabelSeam. The tests should share one definition, so that a fix or extension to the seam applies everywhere and the copies cannot drift apart.

Right now the trim window tests define LabelSeam in an anonymous namespace. It derives from RecordingSeam, swaps itself in with setSeam and restores the previous seam on destruction. It overrides repaintNow to append a repainted Label's caption to the last log entry, with CR shown as "|". It overrides delay to run duringDelay first. Two other test files hold the same class under the name PromptSeam. The jigsaw tests have PauseSeam, which only hooks delay. Another file has WatchingSeam, which also hooks waited sounds through duringWaitedSound. Five copies of one idea is the problem.

I'll move these into one shared support header. It will hold WatchingSeam for pause and waited-sound hooks and PromptSeam for label-caption recording, which probably builds on WatchingSeam. Each test file includes that header and drops its local class. Here that means rec becomes a PromptSeam. The fixture's uses of rec.log and rec.duringDelay must keep compiling and behave as before. The caption format, space-separated and with CR turned into "|", must stay byte-identical, or the expected logs in these tests break. The seam's install and restore order is unchanged, so nested fixtures still get their previous seam back. The existing trim tests passing unchanged is the check.